Several sources in the password command area and its tests, plus the config command, run past the project's column limit and don't match what the formatter would produce. I want them brought into line with the standard formatting so that format checks pass and future edits don't produce noisy reflow diffs. Program behaviour, output text and test expectations must stay exactly the same.

In this file, a few spots break the house style. The kDemoEntry aggregate initializer wraps without aligning its elements into columns. The early return after random_string fails sits on one over-long line. The success_line call in get for "Password retrieved (use --show to display or --copy to copy)" also runs too wide. The companion test file and the config command's std::visit over cli::Overloaded have the same trouble: long string concatenations, argument lists and a regex assertion run past the limit. The fix is plain reflow. I break the if body onto its own line, move the outln argument to a continuation line, and lay the initializer out in columns. I can also collapse the one-line Get lambda in config now that the visit call is re-indented.

I'm not touching any tokens, only whitespace and line breaks, because this should be a pure formatting pass. Rewriting the long messages or pulling them into named constants would change more than needed and mix behaviour with style. The risky parts are adjacent string literals in the tests: splitting them must keep every piece's content and order so the concatenated expectation is byte-identical. The existing tests, such as GetShowsOrCutsTheDemonstrationPassword and ListIsTheOneDemonstrationEntry, already pin the output exactly. If they pass unchanged and a format check comes back clean, that is enough.